The analysis window shows position, velocity and acceleration, but it has two gaps. A teacher cannot add a quantity of the class's own, such as the cart's kinetic energy from its mass and velocity, and plot it with the others. Every run also begins with the seconds before the cart moves, so the plots open on a flat stretch that crowds out the motion. The window should let the class add a column from its own formula, with named constants and units, shown as a fourth plot. It should also offer an option to begin the shown run just before the body starts moving, with a threshold the user can set, and say plainly while it is waiting.

Today addMeasurement takes every sample from the sensor straight into analysis, records the run's start time on the first one, calls feedPlots, and emits measurementTaken. Nothing sits between the sensor and the analysis, and Chart1 has exactly three plots indexed up to kAcceleration. The plot count is fixed from construction, so a fourth plot needs StackedPlots to grow or shrink after the fact. setPlotCount covers that: it adds empty plots at the bottom or removes them from the bottom, and the other plots keep their data.

For the motion start, I put a gate in front of the analysis instead of trimming the analysis afterwards. The plots are fed incrementally through m_fedPositions and m_fedSettled, and cutting the front of a run would make every incremental index wrong. The gate takes each sample and returns whatever may pass. While it waits it holds back a short history, the half second before motion as the tooltip promises, and it releases all of that at once when the body moves past the noise by the threshold. So I split the old body: addMeasurement goes through the gate and then hands each passed sample to a new analyse, which keeps the first-sample timestamp and feedPlots. measurementTaken is still emitted for every raw sample, because the results file and the chart elsewhere keep all measurements. Label5 follows m_gate->waiting() after each sample, after a toggle and after a clear.

Turning the option on in the middle of a run should not cut that run off. CheckBox2Click therefore only resets the gate, and so starts waiting, when analysis is empty; otherwise the setting takes effect from the next run. clearRun resets the gate for the new run. The threshold is held in mm from 1 to 500, and its default comes from vora::MotionStart::kDefaultThresholdM converted with lround, so the spin box and the gate start from the same value. SpinBox1Change divides by 1000 to give metres.

For the formula column, Button6 opens a FormulaDialog. It is seeded with the current column's definition, or on first use with kinetic energy: 0,5*m*v^2 with m = 0.5 kg and g = 9.81 m/s², a decimal comma because the class is Polish. On accept, setFormulaColumn destroys the old plot object first. It then shrinks the chart to kAcceleration + 1, so the old formula's points go with the old plot, grows it again to kAcceleration + 2, and builds a new FormulaColumnPlot on index kAcceleration + 1. The plot then follows the current analysis, so an existing run appears at once. The column has to follow analysis at the end of feedPlots, and restart wherever the chart is cleared: in clearRun and in replot, where the fit settings change.

FormulaColumnPlot and MotionStartGate are held through unique_ptr with only forward declarations in the header, so TForm4 now needs a destructor defined out of line. The header also gains the new members, the slots, and the accessor formulaColumn() for tests.

Tests should check several things. With the gate on, samples that are still produce no analysis points and Label5 shows. A step beyond the threshold releases the preceding half second and hides the label. measurementTaken fires for every sample either way. Turning the option on mid-run does not hold samples back. Setting a second formula leaves exactly four plots. After clear or replot the formula plot is rebuilt from the analysis, not duplicated.